A second start of the program, while a copy is already running, should only bring the running window to the front and then exit with 0. Today the running copy also acts on the later start's command line: a gate file named with -ig is imported into the running copy's profile. Those switches were meant for a start of the later copy's own, which may name a different profile with -p. Acting on them changes a profile the user never pointed them at. The later start's switches should be left alone.

The program-run tests assert the forwarding. In ASecondStartRaisesTheFirstHandsOverItsImportAndExits0, after the first copy ends on SIGTERM, its profile must show the gate "FromSecondStart" with the caption "Forwarded". ACrashedCopyDoesNotBlockTheNextStart starts a later copy with "-ig" and a gate named "AfterCrash", then checks that gate's caption in the profile. Once ActivateFromOtherCopy only raises the window and ignores its args, both assertions are wrong. The header comment that promises the import has to change too, and the in-process test of the window should expect no import.

In the second-start test I keep everything else: the other home's autosave stays "untouched", and the first copy exits 0 on SIGTERM. I only turn the caption check into an expectation of an empty caption, with a note that the first copy leaves the switches alone. Checking after the first copy has exited means the profile is read as that copy left it. Dropping the check entirely would let a forwarded import come back unnoticed.

In the crash test, the -ig gate only ever served to prove that the later start reached the copy holding the guard. It no longer proves that, so I drop it rather than assert an absent caption a second time. The later copy starts with no arguments and must exit 0 within 20 seconds. That, together with the holder check before it, shows that the next copy holds the guard and the later start is handed over and ends. The next copy must still end with 0 on SIGTERM. The second-start test's name drops "HandsOverItsImport" so it says what is still promised.